Pointing the practice export command-line tool at something that is not a usable song file today fails with only a generic "cannot read" error from the file open, or gets further before failing. Users should get a clear, specific message explaining what is wrong with the input path before anything is attempted.

Right now main parses the options and then opens options.input with QFile. If the open fails, it returns fail with "cannot read %1: %2" and the device's errorString. That message is all a user gets, and it is vague. A path can be bad in several ways: probably missing, a directory, or the wrong kind of file. Some of these may not even fail at open, so the problem only shows up later as a confusing parse error. I want a check on the input before QFile is touched, and it should return a specific reason.

The sequencer side is the natural home for this, probably in a SongFile header that provides a songFileProblem classifier returning SongFileProblem::None when the input is fine, plus songFileProblemText to word the message with the path. Other front ends can then reuse the same wording instead of this tool inventing its own. I keep the existing QFile open and its "cannot read" fallback, since permission errors or races can still happen after the check. Tests should give the classifier a missing path, a directory and a valid song file. They should check that a valid file returns None and that each problem's text includes the path.